A backup of a large hub cannot be stopped once it starts. Restore already takes a cancellation context, but backup does not. So an interrupt has to wait for the whole walk and encryption to finish, or the process gets killed. I want a cancelled backup to stop promptly, report that it was interrupted, and leave nothing beside the target: no archive and no temporary file. That matches how every other backup failure behaves. The backup and restore tests should also stop making raw POSIX calls for fifos and folder locks, so they do not depend on one platform's headers.

Right now `restore` takes a `Context` as its first argument, and the tests pass `kNever`, but `backupWith(hub, out, password, opts)` takes none. `BackupWalk` goes through every area and child without any point where it could notice a cancel. The test file also reaches for POSIX directly. It includes fcntl, sys/file, sys/stat and unistd. It uses `mkfifo` to plant a pipe in the hub, and it uses `::open` plus `::flock` with `Fd` to simulate a concurrent restore holding its folder lock.

For cancellation, I give `backupWith` a leading `Context`, the same shape `restore` already has. I prefer that to a callback or flag inside `BackupOptions` because it keeps the two entry points symmetrical, and whatever the command line uses to cancel a restore can be handed to backup unchanged. Inside the walk, `walkDir` checks `ctx_.done()` before each child and returns `fail(kBackupInterrupted)`. The message the test expects is "备份已中断". Checking per child is fine-grained enough for a big tree without adding overhead per byte. A huge single file might still need a check in the copy loop, which I should look at separately. The failure goes through the same path as the other refusals, so the temporary output is discarded and nothing is linked to the target name. Every existing call in the tests becomes `backupWith(kNever, ...)`. Other callers, probably the CLI and the fault tests, need the same update and still need a look.

For the POSIX calls, `testing::makeFifo` replaces `mkfifo`. The lock held in `LeftoversOfKilledRestoresGoFoldersInUseStay` becomes `Root::open(t / live)` followed by `tryLock()`. This matters beyond tidiness. Restore now decides whether a folder is in use through `Root` locking (`lockFolder` calls `tryLock` and checks that the name still leads to the locked folder). The test should hold the lock with that same mechanism, so that "in use" means the same thing on both sides. I assert both that the open succeeded and that `tryLock().value_or(false)` is true, so a failure to lock shows up as a failure rather than a silently unlocked folder. With those gone, the four POSIX headers and `base/fd.h` drop out, and `base/root.h` comes in.

There is also a latent bug in `rawZip`'s `put` helper. It shifts a `uint64_t` by `8 * i` for every byte it writes. If a caller ever asks for more than eight bytes, the shift reaches 64 or more, which is undefined. I make it emit the low eight bytes little-endian and zeros past the eighth, and I add a short comment saying so. Values that fit in eight bytes encode exactly as before.

The edge cases for the new test come down to where the cancel lands. If it is cancelled before the walk starts, the check must still fire on the first child of a non-empty hub, so the test builds the full hub with `makeHub`. The hub without areas would never reach the check, and that case is not what I am pinning down. The output directory must contain only "Hub" afterwards: no "b.age" and no leftover temporary name. The error message must match exactly.

So the new test, `CancelledBackupLeavesNothing`, does the following. It makes a background context, cancels it, calls `backupWith(ctx, ...)`, and asserts three things: that the call fails, that the message is "备份已中断", and that `listDir(t.path())` equals just `{"Hub"}`. The existing refusal and name-taken tests keep checking that the other failure paths leave the directory untouched.